Keymaps that use parameterised macros cannot be read today. A line like "#define HRM(m,k) &hm m k" is reported as unreadable, and every key written as "HRM(LGUI, A)" is dropped with its own diagnostic, so the home row of such a keymap shows up with keys missing. "#undef" is also reported as unreadable instead of being obeyed. These macros are common in real ZMK configs, including ones that continue over several lines with a trailing backslash. They should be understood the way the preprocessor would treat them, and only malformed directives should be reported.

Right now the lexer sees "#define NAME(" and gives up on it. It records only the name in `macro_functions`, a list of strings, and adds a diagnostic such as "読めない #define（引数つき） F(x)". For a definition continued with a backslash, the message only carries the first word of the parameter list. `#undef X` falls through to the generic "読めない前処理" message. Downstream, the definition table keeps these names in a set, and `IsMacroCall` exists only so the binding reader can report each call as unexpandable. The heavy-preprocessor sample therefore loses four home-row keys.

The cause is that the lexer throws away the parameter list and body. Nothing later can substitute arguments without them. I could try expanding calls inside the lexer, but calls show up inside binding cells, which the definition table already expands word by word. So the lexer's job is to keep the whole definition. I'll turn each entry of `macro_functions` into a `MacroFunction` holding the name, the parameter names and the body. `DefinitionTable` takes those and builds call bodies from them. Function-like definitions stay out of `definitions`, so object-like lookups never see a name containing "(", which the sample test already checks. `#undef NAME` removes the name from whichever of the two collections holds it. A later `#ifdef` then sees it as undefined, and a later call to it is no longer expanded.

Parsing the parameters needs care. Spaces inside "( a , b )" are trimmed, and "NONE()" means no parameters, not one empty one. The body is whatever follows the closing parenthesis, trimmed, after backslash continuations are joined, so "PAIR( a , b ) \\\n  a b" gives the body "a b". Definitions keep the order they appear in the file. Some cases are still reported. A parameter list that never closes, such as "#define F(x x", keeps the "#define（引数つき）" message, now showing the rest of the line. `#undef` followed by more than one word is still unreadable. A bare `#define` stays a plain unreadable directive. Function-like names should still count as defined for `#ifdef`, just without the diagnostic.

Other code changes with this. `DefinitionTable` takes the new type, stores it in a map keyed by name with the last definition winning, and substitutes arguments by matching whole identifiers. `IsMacroCall` shrinks to calls whose argument count doesn't fit the definition. The sample test should now expect 42 base keys with `hrm` bindings, and the old per-call diagnostics disappear. Anything else that consumed `macro_functions` as plain strings probably needs a look too.

The lexer tests should pin down several things. Diagnostics are empty for well-formed input. `definitions` keeps only the object-like entry after an `#undef` removes another. `macro_functions` equals exactly the expected name, parameter and body triples, including the zero-parameter case and the continued-line case, and leaves out a function undefined later. The diagnostic cases should switch to the malformed inputs that remain reportable. The conditional-block case for function-like names now expects no diagnostics.